In the film wizard, choosing another developer while another program holds the database lock makes the development times list silently empty, as if that developer had no times. The wizard should say the times could not be read and keep the previous developer, its times and the chosen row.

Today FillWizardDevTimes calls tools::LoadDeveloperDevTimeRows and ignores its result. If the read fails under a lock, the empty CompactRows still go into Rows, and the list is filtered as if that were the developer's real data. The user can't tell "no times" from "not read", and the row they had picked is lost. The header stores only the combo box, so after a failure nothing records which developer the shown rows belong to. That is why WizardWindow gets RowsDeveloperIndex, set only after a successful fill.

I'm making FillWizardDevTimes return bool and documenting it in the header. On failure it shows a Stop box under the wizard headline. It then puts the DeveloperBox back to RowsDeveloperIndex while holding a QSignalBlocker, so the reset doesn't call the fill again. The Rows stay as they are. I'm wrapping the read in storage::BusyWaitScope so a short lock can clear before the read fails. Callers of FillWizardDevTimes probably need a look to see whether the return value matters to them.

The test should check the following. A developer change under a lock shows exactly one box with the expected text. The box and the row list stay on the previous developer, and row 1 stays chosen. After the lock is gone, the same change loads the other developer's times with no further box.